The night's draw record is a `DrawLedger` class in the draw code, but card sales and removals, the spin and the public display use it too. It should become a module of its own. The verification header still ties itself to the draw-side ledger and needs to follow.

Today the verification class includes "draw/drawledger.h". It holds a `DrawLedger m_ledger` by value and hands it out through a const `ledger()` accessor. The public display window reads the night and the newest hash from that accessor. The ledger is moving into its own namespace as `record::Ledger`, with its header under "record/". So this header has to include "record/ledger.h" instead and name the type in both the member and the accessor. No forward declaration will do here, because the member is held by value and needs the complete type. That differs from the draw header, where a `unique_ptr` allows forward-declaring `orb::record::Ledger`. I keep the class name unqualified inside the `record` namespace rather than keeping a `DrawLedger` alias in `draw`, so that nothing silently depends on the old name.

Every caller of `ledger()` now gets a `record::Ledger`. The free helpers, such as `displayRecordLine`, need the `record::` qualifier wherever they are called from the draw namespace. `recordChanged()` and the rest stay the same. The build is the real test: nothing should still include the old header. Existing ledger tests should pass with only the renamed type.